On the device list, a background refresh can change or reorder the child cards while the person is reaching for one. A card's height follows its devices, so the card under the finger or pointer can move, and a tap can land on a different child than the one aimed at. What we want is for the cards to hold still while the person is aiming at the list. Updates that arrive by themselves should wait until then. A tap should always open, or add a device to, the child the person actually saw, even if the latest list has changed underneath.

Right now every refresh of the device list goes straight to the screen. Both loadChildren and backgroundRefresh call setChildren, which rebuilds children_, makes keyed rows, and calls childCardRows_.replace with no further context. The card actions openChild and addDevice take a row index and read children_ at that index. Because the list model is keyed by child id, a card keeps its focus across refreshes. Nothing stops rows from changing height or order during a press, though. And if the view showed an older arrangement, an index could point at a different child in children_.

The shared KeyedListModel is gaining two things. One is a held state. The other is an Arrival argument on replace: rows that come byItself while the model is held wait, and rows the person asked for show at once. So setChildren needs to pass the arrival through. loadChildren is the person's own request, both on success and on the empty failure path, so it uses asked. backgroundRefresh uses byItself. The view model exposes a rowsHeld property that forwards to childCardRows_.held() and setHeld, and emits rowsHeldChanged only on a real change. The QML side, presumably some ListHold, can then bind to it. For this list I leave the default value policy alone. A card's height depends on its devices, so even a value-only change to a held card must wait. The detail model opts into showing values at once only because its device rows are one line each.

Once rows are held, children_ can be ahead of what is on screen. An index from the view no longer reliably names the child whose card was tapped. I could try to keep a second copy of the displayed children and index into that, but the card already carries the child's id in its keyed row. So I'll add openChildWithId and addDeviceForChildWithId. They look the id up in children_ with std::find_if through a childWithId helper and share open and addDeviceFor with the index-based entry points. I keep the index versions working for existing callers.

Edge cases to watch: a held card whose child has been deleted in the latest list. Its id is not found, so the tap does nothing rather than opening a stale or wrong child. That seems right, since the list will catch up when the hold lifts. An out-of-range index still returns early as before. Setting rowsHeld to its current value should not emit anything. Whatever waited while the list was held must show as soon as the hold is released, and a later asked load must drop the older waiting rows. KeyedListModel already handles both.

Tests should pin down several things. A background refresh while held leaves the model's rows unchanged, and they appear when the hold is released. A loadChildren result shows even while held. openChildWithId selects the child with that id regardless of its position, and does nothing for an unknown id. addDeviceForChildWithId sets childForNewDevice and shows the add-device sheet. rowsHeldChanged fires once per real change.